When the program is closed while an AutoBin file is still coming in, the partial file is dropped without anyone being told. The sending station never gets "#ABORT#", and the channel says nothing about the lost file. Closing the program should end the reception properly. The station should get "#ABORT#" while the TNC can still carry it, which means before the deinit and the driver's close. The channel should name the file, how many bytes arrived, and that it must be sent again. If the station could not be told, because the TNC is out of host mode or the window went without a close, the channel should say so.

Today a reception that is still running when the window goes is only cleaned up in the receiver's destructor. It deletes the partial data, and the comment there says that reception has no CRC. Nothing goes to the station and nothing appears in the channel. By the time the destructor runs, the close has probably already sent the deinit and shut the driver, so an "#ABORT#" sent from there would be too late. LinkClosed ends receptions too, but silently, so it does not fit either. What is needed is a step in the window's close that runs earlier. It should tell the station while host mode is still up and write a notice into the channel, where the saved history keeps it.

I add this as a program-end call on the transfers, which the test invokes before Session->FormClose() and WaitForCloses(). A window taken down by FormDestroy without a close must still name the cut file. In that case the station cannot be told, and the channel says so. There is also a middle case: a close while the TNC is resyncing, with host mode off. Then nothing may go out, and the channel adds that there is no connection to the TNC. The channel notice keeps one shape in all three cases: file name, "(Programm beendet)", bytes received out of the total, and that the file must be sent again.

The long notice gets broken across lines at the pane's width. Searching for a single whole buffer line would therefore fail, and so would a check like the existing one that tests for a buffer line. I add a small helper that joins the channel's buffers and searches the joined text. The "not told" checks use the same helper. In the host-mode case I assert the negative: the channel must not claim the station was left uninformed.

The test loops over the three ends. The first runs on the fixture as set up. For the other two I rebuild with four channels, create fresh transfers, hand them to the session as AutoBin stages, open the link, and make the driver deliver queued data. I also mark channel 2 connected to DL1ABC in the driver's statuses. Each case receives a header for a six-byte PART.TXT plus three bytes on channel 2, checks that the reception is running, and clears what was sent. After the end, the reception must be idle and the folder empty, so the partial data are gone in every case. With a deinit of "M N" configured, the host-mode case pins the order: the "#ABORT#\r" info block on channel 2 comes before the "M N" command on channel 0 and before the driver's "Close". In the other two cases no "#ABORT#" may go out at all.

Other parts move with this. The receiver needs a program-end entry that takes whether to tell the station and why not, and its destructor comment should point to it. The 7plus stage probably needs a matching program-end notice for a part cut off mid-file. The window's close must call these before it sends the deinit. That wiring still needs a look to make sure the call really comes ahead of the deinit.